Each message-log record costs far more than its text. It is a separate heap object, its strings are stored apart from it, and the list holding them adds blocks of its own. A trading day keeps thousands of these records. Worse, they end up spread among the day's short-lived data, one or two to a page, so after that data is freed and trimmed, nearly every page stays resident. I want a record to cost little more than its texts. I want a day's records to sit together, so that freeing the passing data gives the memory back.

Today `State` keeps a `std::deque<std::unique_ptr<QLNMessage>>`. Each record is its own allocation, and its four strings (time stamp, category, message, colour) are allocated separately whenever they are too long for the string object. `heldBytes` has to add all of this up: each record, `textBytes` for every string kept outside its object, and deque blocks at 512 bytes per 64 pointers. Because all of these small blocks are allocated one at a time, interleaved with each bet's larger passing data, they land wherever the allocator has room. Each one then pins a page that would otherwise be trimmed.

I plan to keep the records in a dedicated page-based store, `QLNMessageStore`, with a flat `Record` that holds the texts inline. Records then pack densely, and `heldBytes` becomes simply the store's pages, with no probing of allocator blocks. I prefer this to keeping the deque and only shrinking `QLNMessage`. That would still leave one scattered block per record, and the scattering is what holds the pages.

Some things follow from this. The store must hold every text whole, so a `static_assert` in the log's source will tie `QLNMessageLog::kMaxTextBytes` to the store's limit. `addMessage` will build the escaped JSON and its length from the bounded strings before the mutex is taken, as it does now. `appendRecord` will take the store's record type. `firstNewIndex` and `findFirstNewLocked` go away, and `isNew` handling probably moves into the store, so that part needs care. `QLNMessage` leaves the header, so any other code that names it still needs a look.

The tests should pin two things, both measured on a thread that then ends. First, a thousand records cost at most their texts plus about 100 bytes each. Second, after interleaving 2000 records with 3000-byte touched buffers, then freeing the buffers and calling `malloc_trim`, resident memory grows by less than `heldBytes` plus 512 KiB.